The summary box of rename lines currently shows each line at full length and lets the user scroll sideways to read long paths. With deep folders, a line's "will be renamed to" and the new name can be far off to the right, so neither the file names nor the action can be read at a glance. I want every line to fit the box's width, with both old and new paths shortened in their middles so the file names stay visible. Hovering over a line should show its full paths, along with any extra hint the row already had.

Today SummaryView is a QListView with elision turned off and a per-pixel horizontal scroll bar. A small LineDelegate widens every item's size hint to a shared lineWidth. updateLineWidth sets that width from the model's longestRow plus two average character widths, and it runs on each model reset. The result is that every line is as wide as the longest one, so the scroll bar reaches the end of any path. The user still has to scroll to see the new name. Qt's own elision cannot help here: it cuts the line as a single string, so either the new path's tail or the line's middle, action and all, disappears.

I want each line drawn to fit the viewport. The line is always old path, kRenameAction, new path, so I can shorten each path by its own rules and leave the action whole. The project already has ElidePath, which keeps a path's file name and drops characters from the middle of its folders. I will add a free function, ElidedSummaryLine(row, metrics, width). When both paths fit in the width left after the action, it returns RenamePlan::summaryLine unchanged. Otherwise each path gets half the room. If one path needs less than half, the other path gets the rest, so a short old path does not force the new one to be cut. Keeping this as a free function lets a test check it directly against a QFontMetrics, without rendering anything.

The delegate moves from sizeHint to initStyleOption. There it swaps in the elided text and sets textElideMode to ElideNone, so Qt does not elide the line a second time. For the width I take the viewport's width minus a margin on each side, where the margin is the style's PM_FocusFrameHMargin plus one. That matches the space the style leaves around item text, though this still needs checking against the styles we ship. The delegate needs the view to reach m_model and the viewport, so it stores a SummaryView pointer. It must also guard against rows beyond model->rows().size(), because a paint can run while the model is being reset.

The horizontal scroll bar becomes ScrollBarAlwaysOff, and setResizeMode(Adjust) makes the list lay out again when the box is resized, so the elision follows the width. The whole mechanism of lineWidth, updateLineWidth and the modelReset connection can go. Any longestRow in the model is then probably unused and worth a look, though it may be removed separately.

Since text is now lost from view, the tooltip has to give it back. I will override viewportEvent for QEvent::ToolTip. The text comes from SummaryToolTip: the full old path, the trimmed action and the full new path, each on its own line. If the model's Qt::ToolTipRole text is not empty, it follows on a further line, so whatever the model already says about a row is kept. Over empty space or an out-of-range row, I hide any tooltip and ignore the event. Passing visualRect(index) to showText keeps the tooltip up only while the cursor stays on that line.

Tests should check the following for ElidedSummaryLine. A line that fits comes back identical to summaryLine. A line that does not fit is no wider than the given width, keeps both file names and the action, and gives a short path its full text while the other path takes the remaining room. SummaryToolTip should give three lines with no model tooltip and four with one. Copy still uses the model's own text, so selectedText must stay unshortened.